The simulator's command parser uses a helper whose name says it accepts only positive integers, but it rejects nothing on sign: a negative GOTO target gets through and is clamped, and each command does its own range checks. Anyone reading the GOTO, NO OF READINGS or SCAN handling could wrongly assume negatives are already filtered out. Please give the helper a name that matches what it does, without changing how any command behaves.

Today `EntierPositif` parses the byte string with `toInt` and reports whether the parse worked. It has no sign check, and the callers show this. `Traite` follows the GOTO parse with a clamp between `MiniLambda()` and 1000.0. The NO OF READINGS branch adds its own `n <= 0` test. The SCAN branch checks `pas <= 0` and `debut > fin` itself. So the name promises a guarantee the function never gives. That invites a future caller to skip its own check, or a maintainer to "fix" the helper by adding a sign test, which would silently change GOTO and SCAN, where negative values are currently parsed and then handled by the command's own logic.

I'd rather rename it to `Entier` than move the positivity test into the helper. Each command has a different valid range: GOTO clamps, the reading count must be strictly positive, and SCAN only constrains the step and the order of the bounds. One shared rule would fit none of them exactly. The rename touches the definition and the five call sites in `Traite`, and nothing else in this file should refer to the old name. Other references still need a search. Behaviour must stay identical. A test should confirm that a negative GOTO target is still accepted and clamped, that NO OF READINGS with zero or a negative count is still ignored, and that SCAN with a non-positive step or with start after end still gets no reply.